The fuzz support code keeps its own copies of helpers that the test support code already provides. It makes its own temporary asset folder in TMPDIR, copies the assets in and removes the folder at exit. It also has its own whole-file read and write helpers. Meanwhile the test helper's folder always goes to /tmp and ignores TMPDIR. The fuzzers and the test helpers should share one way to make an asset folder and to read and write files, and that folder should honour TMPDIR everywhere.

Right now enter_asset_folder builds a name from TMPDIR (or /tmp) plus "flumo-fuzz-XXXXXX" and calls mkdtemp and chdir. It records the name in asset_folder and registers remove_asset_folder with atexit. Then it copies each asset in asset_files out of FLUMO_ASSET_DIR using get_file and put_file. The AssetDir type in the test support code does the same job. It makes a folder, copies named assets in, and removes them when the value goes. But it hardcodes /tmp and does not check whether mkdtemp failed. So I make AssetDir read TMPDIR, abort with perror if mkdtemp fails, and update its comment to say so.

With that in place, the fuzz code can hold a function-local static AssetDir built from all_assets and chdir into its path. The static's destructor runs at normal process exit, so the folder still goes away when the fuzzer exits. After a crash it is left in TMPDIR, as before; I move the comment that says this next to the static. I have to be careful here. These targets are linked with --wrap=exit,--wrap=atexit, so I should check that static destructors still run at the fuzzer's real exit and are not caught by the per-run handler list. That list is probably fed only by calls that go through the wrapped atexit.

get_file and the put_file overloads leave as_program.h, along with the cstddef, cstdint and string includes that only they needed. The fuzz targets switch to read_file and write_file from tests/support/process.h and turn raw input into a std::string. The benchmark can drop its own fork/exec launch and use start, sending standard error into a scratch AssetDir file. A test should check that AssetDir creates its folder under TMPDIR when that is set, falls back to /tmp otherwise, and removes the folder on destruction.